The claim dialogs test sets up its own QApplication as a static local, and a static application gets destroyed at process exit after Qt's own statics. The dialog tests should share one application setup, and test runs should exit cleanly.

Right now the claim dialogs test has its own EnsureApplication helper. It returns early if any QCoreApplication instance already exists. Otherwise it builds a function-local static QApplication named "claim_dialogs_test". A shared helper, emc::testing::TestApplication, already does nearly the same thing. The difference is that it looks for an existing instance with qobject_cast to QApplication and returns a reference to it. The two copies can drift apart. Both also hold the application as a static object, so it is destroyed at exit. That teardown can come after Qt's own statics are gone, such as the input-device list that a key click registers, and the QApplication destructor then reaches into them.

I'll remove the local helper and have the ClaimDialogsTest constructor call testing::TestApplication(). In the shared helper I'll allocate the application with new and never delete it, with a comment saying why. Leaking it is deliberate. Trying to control the destruction order across Qt's internal statics would be fragile. Other test files probably carry similar local helpers and need a look. Any test that simulates key clicks should still exit without a crash at shutdown.